Pressing Ctrl-C while a long statement runs does not stop that statement on the embedded server. The connection id the shell uses to stop server-side work is the driver's thread id, which is 0 there. So Ctrl-C only takes effect between rows, and a single slow query runs to the end. Ctrl-C should stop the running statement on any server, and it should keep working after the shell connects again, either lazily or through a reconnect. When a statement fails, its error should not get tangled with a progress line that is still on screen.

Right now `WorkWatcher::Begin` reads `connectionId_` from `GetDriver()->ThreadID(ServerHandle())` on every statement, under the watcher's lock. On the embedded server that value is 0. With no id, the watcher falls back to stopping only between rows, so Ctrl-C cannot cut off a statement that is still running. The fix is to ask the server itself with `select connection_id()`. That gives the id the server uses for this connection, whichever server it is.

I don't want to run that query inside `Begin`. It would add a round trip to every statement and run a query while the watcher's lock is held. The id only changes when the connection changes, so the shell learns it after each connect instead: once at the start of `Run`, in `RunStatement` when it connects lazily, and in `Reconnect` after the database is selected again. The watcher gets a small `SetConnectionId` setter that takes the lock, and `Begin` stops computing the id. If the query throws, or returns no row or a null column, I set the id to 0. That is the existing "unknown" state, and the watcher already handles it by stopping between rows, so a failure here is never fatal. I parse the value with `strtoul`.

Separately, `Failed` calls `watcher_.StopProgress()` before printing the error. That probably keeps a progress line from ending up mixed with the ERROR text.

Tests should check several things. On the embedded server, Ctrl-C during one long-running statement should stop it rather than waiting for it to finish. After a forced reconnect, Ctrl-C should still stop statements, which shows the id was refreshed. A failing statement's error should appear cleanly and not after a leftover progress line.